The "new" dialog opens too narrow. Once several of its controls are hidden, the line edit and buttons left in the vertical layout give it only a small natural width, so the window title and button captions get cramped or cut off. It should open wide enough to show them in full.

TFormDialogNew is a QDialog that stays on top. Its constructor creates Edit1, BitBtn1 and other widgets, hides a batch of them and GroupBox2, and then stacks what remains in a QVBoxLayout. With nothing wide left, the dialog's width falls to the layout's size hint, which is set by a line edit and a couple of buttons. That hint knows nothing about the window title, so the frame ends up narrow and the text is squeezed.

I'd give the dialog a minimum width, set in the constructor just before the layout is built. A named constant in an anonymous namespace keeps the number in one place and records why it exists: room for the title and the button captions. I choose this over stretching individual widgets or calling resize(), because a minimum also holds when the user shrinks the window, while the layout can still grow wider if it needs to.

The catch is that a fixed pixel value does not scale with fonts or translated captions, so the value has to be chosen with that in mind. A test should check that the dialog's width right after construction is at least that minimum.